When a report layout names a hint diagram that cannot be shown, for example because the image file is missing, loading the report loses that name. The next save then drops the picture reference from the layout. The reference should survive load and save even when the image cannot be displayed.

In w_rpt::loadPage the hint picture name reaches c_hint's tag only inside the branch that successfully paints the diagram onto a canvas. If the image cannot be shown, the label gets no pixmap and no tag. currentLayout() probably builds hint.picture from that tag, so saving afterwards writes an empty picture. The fix is to call setCtlTag(c_hint, pic) after the drawing branch, so it runs whether or not drawing succeeds. I could reject missing files at load instead, but that would silently rewrite user templates whenever an image is briefly unavailable.

The test extends the existing hint case. It writes the 注 template with hint.picture set to a nonexistent "不存在.png" and reloads with s_loadrpt. It then checks two things: c_hint's pixmap is null, and currentLayout().hint.picture still returns that name. Nothing is drawn, yet the reference persists.